The main window is a bare form. Features such as the trend window, the calibration history check and the parameter files are reached only through right-click menus and shortcuts, and there is no persistent place that shows status. We want a normal menu bar above the controls and a status line below them. The area holding the controls must keep exactly its present size and layout, and the window should still open centred on the screen. The Chinese text in both bars must render correctly. Messages raised while a read is still waiting on the device must not hold that wait up.

Today MainWindow derives from QWidget. The constructor passes `this` straight to buildForm, resizes the window to kClientWidth × kClientHeight and then centres it on the primary screen's available geometry. closeEvent shuts the commands down, abandons the Modbus waits and forwards to QWidget::closeEvent. showMessage builds a box and calls exec(), which runs a nested event loop. Nothing in this structure gives the window a menu bar or a status bar.

The cleanest home for both bars is QMainWindow, so MainWindow will inherit from it instead. I could instead put a QMenuBar and a status label into a layout on the existing widget. The form, though, probably places its controls at fixed positions relative to the widget it is given, and squeezing a bar above them would shift or clip everything. So I'll create a separate client-area widget, build the form into it and make it the central widget. The controls then keep their coordinates and their 805 × 662 area, and the header comment and a clientArea accessor will say so. The base class in closeEvent changes to match. The window keeps its object name, frmMain.

Two details follow from this. First, the bars are children of the main window, not of the client area. They will only inherit whatever font the form sets if I copy the client area's font onto the window, and without it the Chinese menu texts may lack glyphs. Second, the sizing must move. The window now has to be kClientHeight plus the menu bar's and status bar's size hints tall, and those hints only mean something once the bars are filled. So the resize, and the centring that depends on rect(), go after the menu bar and status line are installed, which is the last of the installers.

The bars open features, and some of those features can be triggered while a read sits in its wait. A box shown with exec() there would start a nested loop and keep that wait from finishing for as long as the box stays up. I'll add a variant that creates the box on the heap, deletes it on close and shows it with open(), so it returns at once. It keeps the same duplicate rule as showMessage: a text already on screen is skipped, and the entry is cleared in the finished handler.

Tests should check that the central widget is exactly kClientWidth × kClientHeight after the window is shown, and that a menu bar and status bar exist. Closing should still abandon waits. A second request with the same text should be ignored while the first box is open and allowed again once it closes, and the call must return without blocking. Tests that look controls up under the window probably still work, since the client area is a child of it.